The drive run is tied to the window's way of picking output and to files on disk. It takes the output choice as a bare item index, keeps its own switch from index to folder word, and lists banks only as plain paths, which it then opens directly. A run should be startable from a plain entry point, using the shared output-format description and bank handles. The folder names and walk order must stay exactly as they are today.

Today driveFolderName takes an int outputMode and calls driveModeWord. That function holds its own switch mapping kModeMono, kModeStereo, kModeSf2 and kModeSfz to words, and falls back to an empty string. ReadDirectoryNames fills a vector of strings through listTtiFilesBelow. extrdriveClick then builds a FileSource per path. The context now carries JobOptions with a const OutputFormat*, and there is a BankRef from the bank source. So I make driveFolderName take an OutputFormat and read its driveWord, and I drop driveModeWord entirely rather than keep a second copy of the name table. ReadDirectoryNames produces BankRefs from fileSystemBanks().banksBelow(folder), and it still hides the sample list first. I could have kept strings and wrapped them in the loop, but a BankRef can open itself, so the loop opens the bank through bank.open() and sets ctx.bankRef.

The body moves into convertDrive. extrdriveClick stays as a thin forwarder so the window's button handler keeps working. dryRun now comes from ctx.options. The tests need updating. driveFolderName must still give "Drive STICK WAV_MONO", "Drive ROOT SFZ", and "Drive D " with its trailing space for the None format. Non-ASCII bytes in the drive name must stay unchanged. The walk helper should convert BankRefs back to paths so the order comparison against referenceWalk still holds. A missing root must still give an empty list and a hidden sample list. DriveRun should set the format through options.